The default-model digest helper takes a local placeholder type for the engine's installed-model list, one that was only meant to last until a real engine client existed. That client's tag listing now exists. The helper should take the client's installed-tag entries directly, so callers stop converting between two near-identical shapes.

Right now `default_model_digests` takes a vector of `InstalledModel`. The header declares that struct with just `name` and an optional `digest`, and its comment says it only stands in until the engine client exists. The function keeps entries whose lower-cased name contains "nomic-embed", "qwen2.5-coder:1.5b" or "qwen2.5-coder:3b" and that have a digest, and it returns "<name>:<first 12 chars of digest>". The engine's capabilities module now provides `InstalledTag`, so I can drop the placeholder and switch the signature to that type. The loop body should need no edits, as long as `InstalledTag` has `name` and `digest` fields of the same kinds, which I still need to confirm.

In the header I forward-declare `ollama::capabilities::InstalledTag` instead of including its header. Passing it by value there is fine as an incomplete type in a declaration. The source file includes the full header. The tests have to stop using brace-initialised `InstalledModel`. `InstalledTag` probably has more fields, so a small `tag(name, digest)` helper builds each entry. The tests should keep pinning the case-insensitive matching, the skipping of entries without a digest, the exclusion of non-default names, the 12-character cut on a multibyte digest, and empty input.